The window tests still pin the board dice through the one process-wide random source. They fix its clock before each test and put it back on the system clock afterwards. Now that each board window generates its boards with its own random source, that global setting no longer reaches the window. A test that forgets to restore it also leaks into the next one. Each window test should get repeatable boards from the window's own dice, with no global state to reset. The fake window port should also show the order in which caption, status bar, menu and board updates arrive, so tests can check that order.

Today `WindowTest::SetUp` calls `RandomSource().UseFixedClock(12345)` and `TearDown` resets the window and then calls `RandomSource().UseSystemClock()`. That only works while the window draws its boards from the global source. Elsewhere the board code is moving to an explicit random source: `TPanelBoard::GenerateBoard` now takes the settings, a zoom and a `TRandomSource`, and the Qt fixture reaches the window's own source through `Logic().BoardRandom()`. So for `TfrmBoard` I fix the clock on `Window->BoardRandom()` right after constructing it in `Create`, before `FormCreate` runs. That way even a board made during startup is deterministic. I keep the seed in one fixture constant, `FixedClockMs`, because a settings-folder test constructs its own `TfrmBoard` instead of calling `Create`, and it must apply the same clock. That test needs updating too. `TearDown` then only resets the window, since nothing global is left to restore.

The fake port already counts board repaints, status repaints and menu changes, and it keeps the last caption. Counts cannot say whether the caption changed before or after a repaint. I want to assert ordering, for example that a new board repaints and then refreshes the status bar or caption in a sensible sequence. So I add a `Shown` log. `SetCaption` pushes "caption " followed by the text, and `RepaintBoard`, `RepaintStatusBar` and `MenusChanged` push "paint", "status" and "menus". `RepaintBoard` records its entry before calling `OnRepaintBoard`, so anything the hook triggers lands after the paint. The existing counters stay, so current tests are unaffected.

Any test that still sets the global source expecting the window to follow it would now silently get a random board. I should search the window tests for remaining `RandomSource()` calls. A test should confirm that two windows created in turn produce the same board. Where order matters, it should compare `Shown` against the exact expected sequence.